Several source lines run past the width we want the code to keep. They make side-by-side review and narrow editor windows awkward. In this codes table, the long ones are the two 16-entry index name arrays, the one-line LABEL and DP loops, and the metric factor map. The same thing happens in the tests and in the plate-drawing tool. I want everything re-wrapped to the narrower width in one consistent, formatter-driven style. The mnemonic tables, conversion factors, test expectations and drawing must behave exactly as they do now.

Right now `indexNames` and `indexSymbols` each sit on a single long line. The `for` loops that fill codes 128 onward (LABEL) and 144 onward (DP) keep their `put` call on the same line as the loop header. `metricFactors()` builds its map in a hand-aligned four-per-row layout with uneven padding. None of this is wrong functionally. The lines are just wider than the width we now want, and the manual alignment in the factor map won't survive any automatic formatting run anyway.

I'd rather let the formatter do the re-wrapping with a narrower column limit than hand-edit each spot. That keeps the result reproducible and consistent with how the tests and the drawing tool get wrapped. The formatter lays the index arrays out in aligned columns and moves each loop body onto its own indented line. The loops stay unbraced single statements, so the control flow doesn't change. The factor map gets packed into evenly aligned rows. Both arrays must still hold exactly 16 entries in the same order, and every key/value pair in the factor map must keep its exact literal digits.

The risky spots are in the other files, where long string literals get split. In the program-text tests, expected strings are broken into adjacent literals, for example between "005  " and "STOP". I need to confirm each split keeps the trailing spaces, so the concatenated text is byte-for-byte identical. The CRLF/BOM test that feeds `ProgramText::decode` needs the same check, because a split in the middle of an escape sequence would change the bytes. A trailing comment moving onto a wrapped line is harmless. No new test is needed: the existing tests have to pass unchanged. A formatting check in CI would probably be worth adding so the limit stays enforced.